When two programs or queues replay stored requests from the same database file at the same time, both passes can read the same stored requests and send them, so a request can go out twice. Only one sender should replay a file's requests at a time. A pass that cannot get its turn should leave everything stored and report that it was skipped.

Today CoreData::open builds a context on a coordinator for the file and then drops the path. The CoreData constructor only keeps the managed object context. SynchronizationOperation::main fetches the records and sends them with nothing guarding the fetch against another pass. Each Dossel opened over the same file has its own connection, so an in-process mutex would not help across programs. Exclusion therefore has to live beside the file. I keep the path in file_ and add lockForSending, which takes a FileLock on the file's path with ".sending.lock" appended. An OS-level lock is released when the holder exits or dies, so a crashed sender cannot block the others for good. FileLock waits a bounded time and returns a string error past that.

The constructor now takes the path, and open passes it through. The operation takes the lock before fetching and holds it while sending. On failure it logs the skip and reports an unknown error whose message says another sender is replaying, with no request attached. Nothing is deleted and no attempt is counted. Tests should show that concurrent senders send each of 20 requests exactly once. They should also show that a held lock makes a pass skip and keep the record, and that the next pass sends it once the lock is gone.